The magnifier button at the left of the search field does nothing: it is created disabled, so tapping it cannot start a search. Users expect tapping the magnifier to run the search for what they have typed, just as the pages already search in other ways.

Today createSearchField builds a grey field, (screen width - 30) x 30 with half-height corners and font 14, and puts the magnifier button (tag 1000) in its left view. The header documents that button as disabled, so it is decoration only. The field itself knows nothing about what searching means on a given page, which is probably why it was never wired up.

Rather than have the factory guess a search action, I'll enable the button and leave its action to each page: the pages that place a search field attach their own search to the button, found by tag 1000. That keeps the factory generic. Every caller of createSearchField needs checking so that none leaves a live button with no action. A test should confirm the left view is an enabled button with tag 1000, and that on a page, tapping it runs that page's search.